The CLI's `combine` and `poetry-names` commands currently print every paired name, including full names that the bad-name guard would reject as crude or embarrassing together with the surname. Both commands should filter those names out by default, the same way other generation commands are getting the guard. A `--no-guard` flag should let a user see the unfiltered output.

Today `RunPairs` builds a `PairingRun` from the surname, the paired given names, the mode and the judge, and then prints every row each `runBatch` returns. Nothing checks the joined full name against the bad-name guard. `PairingRun` already has a name-filter hook, and `GuardFilter(surname, skipped)` wraps `BadNameGuard::Shipped().accepts(fullName, surname)` as a filter. So the fix is one line: after the refusal check, and unless `--no-guard` is set, call `run.setNameFilter(GuardFilter(run.surname()))`. I use `run.surname()` rather than the raw option so the filter sees the surname the run actually settled on, which may differ when `--surname` is absent. I pass no skipped counter because the CLI has nothing to report it to. I don't reimplement the check in the print loop, because filtering inside the run probably lets the batch fill with accepted names and keeps the GUI and CLI sharing one path.

I also have to register `--no-guard` as a flag on both `combine` and `poetry-names` and mention it in their usage strings. `poetry-names` keeps its `OptionsOnly` wrapping. I should check that `PoetryNames` goes through `RunPairs`, so it picks up the filter too. A test should pin down that a known bad pairing is missing by default, appears with `--no-guard`, and that good names still print either way.